While a vault is unlocked, the session keeps a decrypted working copy of the database (user.tmp) in the vault folder and re-enciphers it into user.dat when it locks. If that final step fails, a command can finish with the vault still in the plain working file, and the next start has to seal it. The session is moving to writing changes straight into the enciphered vault, so there is no working copy and nothing left to seal. The command-line tests need to follow. Working files left behind by earlier versions must still be recovered before a command runs.

The command-line session tests still assume the old model, in which an unlocked session owns a plain working file. ALeftOverWorkingFileIsRecoveredBeforeTheCommand builds its crash scenario by starting a VaultSession, copying doc.work_path() aside, and putting that copy back as user.tmp after deleting user.dat. Once the session stops producing a working file, that setup has nothing to copy and probably stops compiling, since work_path() is going away. The recovery path itself stays in start(), which still looks for files_.legacy_work and its journal. So the test is still worth keeping. Only the way it makes the left-over file has to change.

To rebuild that file without the session, I write user.tmp directly as the deciphered contents of user.dat, using reference_mars_ecb with kPaddedMaster and false for the direction. That is the same reference cipher the other test helpers now use to read the vault, and it matches what an earlier version would have left behind: the plain SQLite image of the vault. The test then removes user.dat as before and runs ls, and that run must exit with 0. That pins the point that matters: a lone user.tmp written by an older build is taken in before the command runs.

The parameterised ending tests carry two fields that describe outcomes which can no longer happen. failing_step injects a FailingStep at "codec.read_back" so that re-enciphering fails. left_plain says whether only user.tmp should remain afterwards. The three cases built on them (ImportDbMadeButNotSealed, FailedImportNotSealed and StoppedImportNotSealed) expect cli::kExitNotSealed, the "数据库仍保存在明文工作文件中" message, or a folder holding only user.tmp. With writes going straight to the enciphered file, there is no seal step to fail, so these cases describe behaviour that no longer exists. I am removing them and the two fields rather than repointing them at some other failure. Any failure inside the new write path belongs in the session's own tests, not in the report the command line prints.

With those fields gone, the test body no longer needs the scoped FailingStep block. It just calls cli(arguments, e.input, e.signal_from_ask), and the folder check becomes unconditional: afterwards the only entry is user.dat. That check is the real guarantee. After every ending, whether finished, interrupted between rows or interrupted before the body, nothing else is left in the vault folder.

One message changes. In SignalBeforeTheBody the signal arrives before any work is done. The old report said "已中断，密码库已重新加密。", because locking meant re-enciphering the working file. Now nothing was written, so the report should say "已中断，密码库没有改动。". The CLI side has to produce that text, and I need to confirm it does. The other rows keep their exit codes, messages and record counts. Only the two removed fields drop out of them.

Some things still need a look. The failing_step.h include may still be used by other tests in this file, such as ACommandThatThrowsStillLocksTheVault, so I leave it in until I have checked. cli::kExitNotSealed may now be unused and could go from the CLI. The ending tests should keep pinning the exit code, the message text, that user.dat is the sole entry, and the record count seen through window_records().